The sound preview button appears in both the options tab and the alarm edit form, and each one separately sets its play/stop picture and its screen-reader name. They can drift apart; the edit form already lacks a tooltip. Both buttons should show and name their state the same way.

Today OptionsTab::PlaySoundStarted and PlaySoundStopped set ImageSoundStop or ImageSoundPlay and call setAccessibleName and setToolTip with "Stop sound" or "Play sound". TfrmEdit does the same picture-and-name pair by hand in btnPlaySoundClick and PlaySoundStopped. Its FormCreate sets only the play image, and its constructor sets the name separately. Four copies of the same pairing is how one of them ends up wrong. I'll add ShowPreviewPlaying(Button, Playing) beside NewImageButton in the speed-button file, which means including ImageResource.h there. It sets the image and the accessible name together. The options tab keeps its tooltip by copying accessibleName() into it, so the tip and the name can't differ. I'm leaving tooltips out of the helper because the edit form doesn't set one today.

In btnPlaySoundClick, a single call after the branch driven by FPlaySound covers both paths. NewImageButton in the options tab no longer needs an initial image or name, because PlaySoundStopped runs right after it. A test should check that, after a play and a stop, each button's image and accessible name match the playing state.